When the interface dialog closes the MIDI ports to list the devices while a firmware query is still out, that query's reply is lost with the port. The state machine keeps counting it as unanswered, so every later reply is taken one query too early. For the whole next transfer, each step drops its first reply and has to ask again. Queries lost this way should be forgotten once the ports open again, so that every step goes on with its first reply.

The transfer state machine tracks the queries it sent that have no reply yet. When the ports are closed, a query in flight can never be answered, but the machine does not know that. Its bookkeeping stays one query ahead, so the next reply is matched to the stale query. After that, each step's first reply counts as answering a query asked before the last step. It gets logged as "info ACK ignored, query was asked before the last step" and dropped, and the step waits for another poll. The transfer still finishes, just slowly and with noise in the log. I want an explicit way to forget outstanding queries, a forgetQueries call that the code reopening the ports should probably invoke. Trying to guess the lost reply from timing would be fragile. Where exactly the ports get reopened still needs a look.

The test pins both sides of the behaviour. It starts a manual version query and lets time pass without a reply. Then it either forgets or keeps the queries, asks again and answers with kReply0304, and runs a three-packet config transfer. Without forgetting, at least five replies are dropped, roughly one per step, which proves the scenario reproduces. With forgetting, none are dropped. In both cases the transfer reaches IDLE.